When a debug session loads a program, GDB only looks for sources in the folders the program was built in. Sources kept elsewhere but listed in the project's search path are then not found. GDB should also search the project's search path, checking those folders first, as soon as the program loads.

Today this file only gives the project's program (from ExFilePath/ExFileName) and its ProjSeries, read through KWDatabase. It says nothing about where sources lie. The search path belongs to the KWSearchPath service, and that service answers "/GetList" over the bus. So I am adding a helper that takes the sending socket and a projectId, sends the request with SendForResult, and splits the reply on newlines. Each entry is trimmed with TrimBlanks, blank entries are skipped, and the rest is converted to UTF-8 for GDB. A negative return means there is no project or no service, and that gives an empty list. A reply with no trailing newline still yields its last folder, because end is clamped to the size.

LoadSteps in the control needs the projectId, so Connect and Load must pass it down. That means CTargetSock::Receive forwards its projectId to every command's run, and each command handler gains an unused int32_t parameter. The refusal from SetSourceFolders can be ignored, since the session already reports when GDB has gone. Tests should pin down: a blank or whitespace-only entry is dropped, a trailing newline adds nothing, and a failed request yields no folders.